The manifest command's help text explains what it writes but not what it refuses. A release engineer can't tell beforehand which images or manifests will be rejected. The help should state the limits, which match what the bootstrap enforces, and quote the exact wording of the size error.

The entry for this command in kCommands has a description string. It explains the version format, the per-image artifact fields and the published file names, with or without --preview. It says nothing about the checks the command applies. Those checks should mirror what the bootstrap refuses. The limits are an image size from 1000000 to 500000000 bytes, at most 10 images, and a manifest of at most 65536 bytes. Someone hitting one of them currently has only the error message to go on. I'll add a paragraph to the description rather than invent a separate help section, because the description is already free text printed as-is. The size error is quoted in the form "PATH: N bytes, outside 1000000 to 500000000" so users can match what they see.

The numbers in the text must stay in step with the constants the command actually enforces. They probably also need to match the bootstrap's constants, so I should check both places. Whether the bounds are inclusive deserves a look too, since the text says "under" and "over". A test could assert that the help output contains this paragraph. A second test could assert that an image just below 1000000 bytes produces exactly the quoted message.